When a site accepts every request but never answers, the downloader treats each item as its own failure. Every item sits through a full round of waiting before it fails, so a dead site holds up the whole run. After two items of the same site in a row go unanswered, the site should count as silent and its remaining items should be skipped, as already happens for a site that refuses or cannot be reached.

Today GetUrl judges each fetch alone. A page that is held without an answer through its round ends with trouble_.held set and the vxvd_PAGEFAILED verdict. NextAction then maps that through ActionFor to vxact_FAILITEM, so the run moves on to the site's next item and waits out another round. NextAction also turns a leftover vxact_PAUSE into vxact_FAILITEM by hand. The comment reads as if ActionFor, with no round left, can still return PAUSE, so before I drop that special case I still need to check this in ActionFor. The thread keeps no memory from one fetch to the next, which is why one silent site costs a full round per item.

I will keep a per-site count in the thread, in a map keyed by the same SiteName that reasons use for the site. After each fetch, a held PAGEFAILED adds one to the count and any other outcome sets it back to zero. When the count reaches two, I raise the verdict to vxvd_SILENT, and NextAction then ends the site. A user stop is skipped and leaves the count alone, because a stop says nothing about the site. I key by site rather than keeping a single counter because other sites' items may come between two fetches of the same site. Tests should pin down four things: one held fetch still only fails its item, two in a row end the site, a success in between resets the count, and a user stop neither adds to nor resets it.